Painted children such as lines and filled rectangles have no widget of their own, so screen readers cannot tell where they are on screen. Every painted shape should be able to report the pixel box it covers. Lines should also be stroked with the same pixel-exact rules as other frame drawing, so that the reported box matches what is actually painted.

Line::Paint sets a QPen with the state's colour, width and flat cap, then calls painter.drawLine between the two converted end points. Borders elsewhere are being moved to the shared PixelPainting helpers. If Line keeps calling drawLine directly, its pixels can drift from what the other controls paint, and from any box I compute for it. So Paint should hand the same pen and end points to PixelPainting::StrokeLine. The source file needs that include, and the pen setup stays as it is.

Shape now asks each kind for Area, and returns nullopt when the shape is hidden. For a line I take the QRect spanned by the two end points and normalise it, since X2 can be left of X1 or Y2 above Y1. I then widen it by the width: width/2 on the top-left and (width-1)/2 on the bottom-right, so odd and even widths split the same way the stroke does. A test should pin reversed end points, widths 1 and 2, and horizontal and vertical lines, and check that the area covers the stroked pixels and no more.